A worker thread that can outlive its connection has no way to write a general error to the error log. Today logging goes through a TMiscFuncts object bound to a live Connection. Such a worker should be able to log a general error under the connection's name alone, with the usual time stamp, and have it reach the error logs and the log window as before.

Right now TMiscFuncts::Log is a const member. It reads the name from Connection (or uses an empty string if there is none), stamps the line with Now(), and passes it to ErrorLogs()->Add along with the dataRetrieval flag. It then hands the line on to the window. A worker that only holds the connection's name has no TMiscFuncts instance it can trust, because the Connection pointer may already be gone. So it cannot reach any of this. I don't want to copy the time stamp and dispatch code into the worker. Instead I'll split Log: the member resolves the name, and a static private LogLine does everything else. A public static LogGeneralErrorFor then calls LogLine with dataRetrieval false.

LogGeneralError and LogDataRetrievalError keep the same behaviour, and so does the empty-name case when Connection is null. The callers in the worker probably still need to switch over, and I need to check which ones those are. LogLine must not touch anything that belongs to an instance. A test should confirm that LogGeneralErrorFor adds an entry with the given name and with dataRetrieval false, that it works when ErrorLogs() returns null, and that the member paths still log as before.